The search-point corrections are made today only on data whose constraint variances are far apart. Unweighted fits of curved models, such as NIST's Misra1a, Misra1b, Nelson and MGH10 from their first starts, take far more evaluations than MINPACK's lmder does. They should converge with far fewer evaluations, and the result should not depend on the units of the response.

Right now the corrections to the search points run only when `heavy_` is set. The comment on kHeavyRatio says that means constraint variances spanning 1e6 or more, such as a point weighted as exact. The thought behind this was that only such a weight bends the valley far within the step's reach. But curved models bend it too. With data weighted alike, the straight Gauss-Newton search point leaves the valley at second order, and the search keeps taking small fractions of good steps. The corrections save about a third of the evaluations on the NIST problems, so I will drop the heavy-weight gate and kHeavyRatio, and rewrite the comments to say that curved models bend valleys as well.

The edge case is a normal matrix that is singular to rounding. There the step is solved with a ridge, and a correction taken from that factor depends on rounding. So runs of the same data in different units can end at different points; MGH17 is an example. I will gate `bends_` on `!singular` in `bend_setup` instead. The test should fit Misra1a, Misra1b, Nelson and MGH10 in NIST's units and with the response scaled by 1e-6 and 1e6. It should check convergence, an LRE of at least 4, and an evaluation count within each problem's bound.